Creating an order from a terminal file that holds far more lines than one order can take still reads and keeps the whole file before anything is written. The import should cost no more than the lines the order actually takes. It should stop at the first line the order cannot hold and report the limit. Progress should never pass the part of the file that was taken.

Today `importa` opens a `RecordReader` on the whole file and turns every record into a `Voce` in one `QList` before the apply loop starts. The progress total (`righeFile` or `voci.size()`) comes from that full parse. So a file six times the order limit is held entirely in memory. I want the parse to go through `BatchReader` in two readings. The first counts the records and lines for the progress total, keeping only one record's `voci` at a time, with a shortcut when the rule yields one entry per record. Then `rewind`, and apply during the second reading. If the rewind fails, the import fails with a message. I keep two readings rather than one streaming pass because the progress total has to be known before the first step.

Reading the file twice means rejections would be reported twice. `BatchReader` therefore has to merge verdicts once: from the first reading if it judged any records, otherwise from the second. Its own test should cover both orders. This test should pin down several things. The error names `orders::kMaxLine`. `linesRead` still equals the full file's lines, because the first reading counts them all. `movimenti` holds exactly `kMaxLine` rows. The last progress value stays at or below 1200/6 + 1, so the bar stops near the sixth of the file that was taken.